The search dialog finds only one hit at a time. Users want a "Find All" command beside its OK that opens a separate, non-modal window listing every hit at once, in right-to-left Hebrew columns, with the matched text marked in bold. The list can be very long, so it must not have to be filled row by row up front.

The dialog template vocabulary in this header knows pictures, edit boxes, buttons and list boxes, among others. A list box holds plain strings, one per row, and each must be added before it is shown. That fits neither many columns nor partial bold, and it costs too much for a search with thousands of hits. So I am adding a new control kind, kResultList, whose cells the dialog supplies only when they are drawn. It gets a style bit, kRlsRightToLeft, so the columns start at the right for Hebrew. The search dialog uses kDialogOkInCaption, which means its OK lives where the platform puts it, and a template position means nothing there. So a new "Find All" button needs kBsBesideOk to say "sit next to that OK." I put it at 0x100 so it stays clear of kBsKindMask.

The other parts go in alongside: a CreateDialog for non-modal windows, the ResultList calls and kMsgGetRowCell, the Qt model and strip buttons, and the templates 115/125. Tests should check a few things. A button with kBsBesideOk and kBsPushButton still reads as a push button through the kind mask. A right-to-left result list puts its first column at the right. Cells are asked for only for rows on screen. Setting the columns clears every row.